Opening a window in the workspace gets slower as more windows pile up. With thousands of canvases open, each new window costs a scan of every frame already there, and every frame's Close menu item brings its own keyboard shortcuts into the program-wide shortcut table, which grows and is searched whole on every action change. Those shortcuts also close a window on Ctrl+W, which nobody asked for. Adding windows should stay fast however many are open. Ctrl+F4 should still close the active window, including a minimised one, and the Close menu item should still show that key.

Right now WindowAdd calls subWindowList() and runs std::none_of over every frame to learn whether any of them carries Qt::WindowStaysOnTopHint. Each add is therefore linear in the number of frames, and filling a workspace is quadratic. When no frame stays on top, the new frame is added with the hint, the hint is cleared right away, and the checkable item in its system menu is unchecked to match. The frame's system menu also keeps the shortcuts Qt gives its Close item. Per frame that is harmless. With thousands of frames, every one of those shortcuts sits in the application's single shortcut table, and that table is searched in full on every item state change. They also bind Ctrl+W to closing, which is not wanted.

For the on-top question, I keep a list of QPointer<QMdiSubWindow> named keptOnTop_. A frame joins it when the checkable system-menu item toggles on. AnyKeptOnTop() prunes the list, dropping frames that are gone or no longer carry the hint, and reports whether anything is left. The cost then depends on how many frames someone actually pinned, not on how many exist. I connect the toggled signal for every frame, not only the ones added while none is on top. A frame can land in the list more than once if it is toggled repeatedly. The pruning takes care of that once the hint is off, so the duplicates do no harm. One gap I need to check: a hint set with setWindowFlag outside the menu would never enter the list. I have to confirm nothing in the project sets it that way.

For the keys, I clear the shortcuts on any system-menu item that has some. I append CloseKey() as native text after a tab, so the menu still shows Ctrl+F4. The closing itself moves into an eventFilter override. On a KeyPress of Ctrl+F4 aimed at a frame of this area that holds the focus itself, which is the minimised case, it calls close() and consumes the event. Everything else falls through to QMdiArea::eventFilter. This only helps if the filter actually receives those events. The comment assumes the area watches the program's events, so I need to verify where the filter is installed. I also need to confirm that windows inside frames really do close themselves on Ctrl+F4, as the comment claims. The header needs the new members and the override declared, and <QKeyEvent> has to be included.

Tests should cover several things. A new window lands in front whether or not another frame was pinned and later unpinned or closed. Ctrl+F4 closes a focused minimised frame. Ctrl+W no longer closes anything. The Close item's text ends with the native Ctrl+F4 string. Adding many windows leaves the shortcut table unchanged in size.